The main window's menus are only partly there. Exit, the Edit commands (undo, redo, cut, copy, paste, delete, select all, find/replace), the View toggles (word wrap, always on top, folding), the Window entries that show or hide each dock and toolbar, language choice and plugin descriptions are missing or not hooked up. Their enabled states also drift from what the current tab can do. Closing the program should remember every open script under the name it ends up with. A first start with no usable stored geometry should still open at a sensible size and position.

Today the main window builds its menu bar in one `buildMenuBar` function. The only menu-state slots it has are `fileMenuAboutToShow`, `viewMenuAboutToShow` and `editMenuSelectionUpdate`. Beside them sit the Insert Control Codes slots, `showSyncBar`, and the slots that let the Window entries follow their toolbar or dock (`update_mainToolbar`, `update_formatToolbar`, `MessageAreaChanged`, `fileSyncDocChanged`). There is no slot for Exit, for the Edit commands, for word wrap, always-on-top or folding, for showing the message bar or either toolbar from the Window menu, for a language change, or for a plugin's description. So those entries either do not exist or do nothing. The Edit menu also has no way to follow the undo and redo availability of the current view.

I add one public slot per command. I could write each Edit slot as its own "find the current editor, check it, call it" body, but that check would then be repeated eight times, with small differences creeping in. Instead I put two private lookups in front. `currentScriptView` returns the current view when the current document is a remote-script window. `editableView` returns the same view but null when it is read-only. A helper `editCurrentView` takes a pointer to an `MslTextEditor` member function and runs it only when there is an editable view. Copy, select all and find/replace can use the read-only lookup, while undo, redo, cut, paste and delete go through the editable one. Folding gets the same pattern through `foldMainView`, and it always acts on the main view, not the split one. Any other kind of document, such as an alias window, gets nothing from these commands. Delete has one extra case: with no selection it removes the character after the caret.

For the enabled states I want a single list of the twenty actions involved: the Edit entries, the six Insert Control Codes entries and the six Format Toolbar buttons. That way the about-to-show handler, the selection update and tab changes all refresh the same set. `editMenuUndoUpdate` and `editMenuRedoUpdate` take the availability flag straight from the view's signals, so Undo and Redo do not need a poll. The long `buildMenuBar` splits into one builder per menu plus one for the plugin entries under Tools. The recent-files submenu gets its own rebuild, which replaces the old submenu rather than editing it in place. When a dock is shown from the Window menu it should also be raised, because a dock tabbed behind another would otherwise stay hidden behind it.

Settings handling moves behind a static `openSettings` helper that opens the user's INI file for "settings" (view flags and options) or "general" (geometry, dock state, recent files, the documents open at the last exit). It returns a `std::unique_ptr`, hence the `<memory>` include. `restoreWindowState` falls back to `applyFirstStartGeometry` when `restoreGeometry` refuses the stored bytes. The fallback opens the window at two thirds of its screen, centred.

Closing on exit needs a change in ordering. Right now `closeRecorded` records each script window before it is asked to close. A window that is renamed by Save As during its close prompt is therefore stored under its old name, and untitled windows get stored as well. I record each window right after its prompt, using the file name it has at that point, and skip untitled ones. A plain `closeInTurn` covers the cases where nothing is recorded. It stops at the first window that refuses and returns false, so the caller knows to abort the exit.

Tests should pin down the menu contents and their shortcuts, and the twenty enabled bits across each kind of document, with and without a selection and in read-only views. They should also cover the four fold bits, delete without a selection, the front dock tab after a show, and the settings round trip, including which documents reopen and at which caret position.